corvimus-prefs is awkward to type at a shell. Its control words are long, and its command words are tied to the pane's titles. Someone who wants the thumb button has to write "button-4" and can't just say "back". The show output and the JSON don't consistently use the same words the set command takes. Modifiers can only be named one at a time. The controls should have short, natural words: left, right, middle, back, forward, button6 to button8. Common clicks need short aliases such as "click" and "right-click". A modifier list like "ctrl+shift" should be accepted. Every word that older versions took must keep working.

Today each ControlInfo row carries one word beside its identifier, and that word is long and descriptive: "left-button", "button-4". FindControlByWord resolves an identifier or that word and nothing else. CommandInfo has a single legacyWord slot, documented as a word older versions took. The header comment says corvimus-prefs shows a name in lower case and takes a hyphenated form, so what it shows and what it takes can differ. Modifiers are looked up one word at a time through FindModifierByWord.

The need is ergonomic. The tool's show, set and JSON should all speak the same short words. For controls I want each row to carry the word shown first plus a small set of other words it still takes. The old "left-button" and "button-4" must stay valid, and I also want "button4" because people will type it. Two extra slots is enough, so a fixed `otherWords[2]` array keeps the table a plain aggregate and matches the `{nullptr, nullptr}` shape ModifierInfo already uses.

I considered adding alias slots to CommandInfo too. It turns out legacyWord can simply be widened in meaning to "another word it takes", either a shorter one or an old one. Main click gains "click" and secondary click gains "right-click". The rows that already hold "nothing"-style legacy words keep them, so no command needs two aliases yet. The struct stays the same and only its comment changes.

Controls 3 and 4 become "back" and "forward". This follows what BTN_SIDE and BTN_EXTRA do in browsers and file managers, and a table comment should say so. Buttons 6 to 8 get "button6" to "button8", with the hyphenated forms kept as other words. The wheel rows gain empty other-word pairs. FindControlByWord has to search the other words as well as the identifier and word, in any letter case. Edge cases I need to watch:
- "back" and "forward" are control words. They must not collide with anything else a control argument accepts.
- The command table must still resolve its own words for those actions separately from controls.

I'm adding ModifiersFromWords. It splits on '+', '-' or ',' and ORs the bits, so "ctrl+shift" and "Super-caps-lock" both parse. Splitting on '-' conflicts with hyphenated modifier words like "caps-lock". The parser has to try longer runs of pieces before single ones, or match whole words greedily. An empty string means no modifiers and returns true. Any unknown piece returns false.

Tests should pin down several things:
- Every old word and identifier still resolves to the same slot.
- "back", "BACK" and "button4" all resolve to C3.
- "click" finds code 33 and "right-click" finds code 34.
- Modifier strings with each separator work, "caps-lock" is not split, and "" gives zero.
- The show output's column layout changes with the new word column, so ShownAction's offset in the tool tests moves accordingly.